The parameter of CreateFontFromSpec is named `spec`, which just repeats the function name and type and says nothing about what the value is. The name should say it holds a font description, in both the definition and the declaration, with no change in behaviour.

Today CreateFontFromSpec takes a const FontSpec& called `spec`. It turns `spec.points` into a negative character height with MulDiv against the dpi over 72. It then passes `spec.weight`, `spec.charset` and `spec.face` to CreateFontW and wraps the result in UniqueFont. The name `spec` echoes both the type and the function name and tells a reader nothing about the argument. Calling it `font` reads better at each use: font.points, font.face.

This is a pure rename. I change the parameter and every use of it in the body. I also change the declaration in the header so the two signatures match, since IDEs and generated docs show the declared name. Parameter names are not part of the signature, so callers and linkage are unaffected. I should check that no other parameter or local in this function already uses the name `font`. The arithmetic, flags and return wrapping stay exactly as they are. No new test is needed, but existing tests for font height and face should still pass unchanged.